Several codegen test files each define their own copies of the same helpers: the 0x00100000 program start, a builder for an all-code body with given entries, and a getter for a unit file's function text. The copies can drift apart and clutter the tests. They should live in one shared place in the test harness, and every test file should use them from there.

Right now the unit writer tests declare `base` as 0x00100000u. They also define `unit_function`, which looks up a unit file in `g.files` and returns its function part or a "<missing NAME>" text. Further down, a second anonymous namespace defines `body_of`. The control flow tests carry the same `body_of` plus an identical getter named `unit_text`, and another test file repeats `body_of` and `base` too. Meanwhile `code_body` hard-codes 0x00100000u as its default base. The same start address is written down in several places with nothing tying them together.

I'll add a named program base to the harness header and use it as `code_body`'s default. I'll move `body_of` into the header after `code_body` and `unit_function` next to `function_part`, both as inline functions, defaulting `body_of`'s address to that base. Each test file keeps a local `base` alias so its existing expressions still read the same. In this file the extra namespace split before `body_of` goes away. The control flow tests switch from `unit_text` to `unit_function`. The behaviour is unchanged, so the existing expectations should keep passing, and any remaining file that still defines its own `body_of` or `unit_function` probably needs checking for clashes.